The settings key declarations are not formatted the way the project's formatter expects. The comment after `timeFormat` is padded with extra spaces, and the `replaySpeed` line runs past the column limit. Bring these lines into line with the formatter so that formatting checks pass and later edits do not carry whitespace noise.

Each settings key is an inline const QString built with QStringLiteral, and several are followed by a trailing doc comment. Someone padded the `timeFormat` comment with runs of spaces, probably to line it up with its neighbours. The `replaySpeed` declaration, with its comment "0 real time, 1 10x, 2 fastest", is longer than the column limit the formatter enforces. I will reformat both to match what the formatter produces. The comment after `timeFormat` gets a single space. The `replaySpeed` initializer wraps onto a continuation line, and its comment stays attached to it. I will not shorten the comment text, because it documents the stored values. I will also not rename keys: the string values are the persisted setting names, and all of them stay unchanged.

The same formatter pass touches other files, such as sorting an include and rewrapping a `fail` call. So this is a project-wide formatting sweep, not a behaviour change. Nothing about the values changes, so no new behavioural test is needed. The useful check is that the formatter run in check mode reports this file as clean.